When a rendered frame is shown on screen, it is scaled to fill the whole display and overflows it wherever the display's aspect ratio differs from the frame's. Part of the image is lost, including the top row of the observer caption drawn on it. The whole frame should be visible, as large as the display allows, with the caption fully readable.

Right now show_level builds the frame-sized grid from raw_to_image and then scales it to label_screen's size with Qt::KeepAspectRatioByExpanding. That mode makes the pixmap at least as large as the label in both dimensions. So whenever the label's aspect ratio differs from w:h, one side overflows. addTxtImg then draws the caption onto that oversized pixmap, and the overflowing part, including the caption's top row, ends up outside the label. Switching to Qt::KeepAspectRatio fits the entire frame inside the label. It leaves empty bands on the sides that don't match instead of cutting anything off. I prefer that to cropping or to IgnoreAspectRatio, which would distort the physics image.

I'm also moving the scale-and-caption step out of the anonymous namespace into a free function, fitted_with_caption, declared in the header. That way it can be tested without a MainWindow. The header then needs QPixmap, QSize and a forward declaration of MyImage. A test should check that for a label wider or taller than the frame, the result never exceeds the screen size in either dimension and keeps the frame's aspect ratio.